Subject colours travel through the subject functions as raw 32-bit integers. Because of that, a colour damaged in the subjects file, such as one with a top byte set or a sign, gets copied around unchecked and can end up exported in a form the transfer reader rejects. Subject colours should be handled as real colour values everywhere. An exported subject should carry the colour it actually shows.

Right now AddSubject, StoreEditedSubject and SubjectColourAt take or return a std::int32_t. ClearSubject writes 0, and the invalid-index fallback is 0. A bare integer says nothing about how the stored value maps to what is drawn. Tests already compare colours against magic numbers like 255 for what is really red. I want the colour type in these signatures and its default value in place of 0. Then a damaged stored value stays tagged as stored, and only what the subject shows gets written out. That beats adding masking at each call site. The header's comment still says "false and black" for invalid indices, so the default colour probably needs to be black.

This has to ripple outward. CreateSubject, FinishEditSubject, AddDemoSubject and DemoSubjectColour all change, and the header declaring CreateSubject must include the colour header. TitleColourOn should take the type too, which likely needs a look at ColourBrightness and the text constants. Tests should pin that stored values -1, 0x01FE00FF and the int32 minimum export as their shown colour with no high byte, and that a stored 255 reads back as Rgb(255, 0, 0).